The JACK settle test that checks mutes behind bank moves builds its eight layers with its own file-local helper, repeating what the shared test support already offers for making layers. It should use the shared way of making layers, so the setup is not maintained twice and every test gets the same layers.

Today `layersOnStrata(n)` grows a vector of `Layer` with `testing::growTo` and sets each `portName` to "Strata". The test then passes those layers to `service.sendSectionState` along with ids from `testing::idsAt`. The helper duplicates setup that belongs in shared support and is the only reason this file includes "support/records.h". I'll call `testing::makeLayers(8)` at the one call site and delete the local helper. I'm not adding another wrapper, because one more copy is the thing I want to remove.

Before relying on it, I need to check that `makeLayers` gives layers the service treats as routed the same way. It probably sets the port name the test depends on. If it doesn't, the mute messages might not reach the DAW port, and the test could fail or pass for the wrong reason. Once `growTo` is gone, the records include looks unused. I'll drop it after confirming nothing else in the file needs it. The test's checks at offsets 0 and 8, with their muted positions, should still hold exactly as before.